Members can now have codes up to the length the member window stores, such as a full 20-character code. The contact query window does not seem to keep such a code whole in its member-code box. So a search for one member may come back with another member whose code begins the same way, or may miss the right one. Searching by a whole code should find that member's contacts and no one else's, as the funds and stock windows already do.

The funds, stock-in and stock-out windows now accept codes of up to 20 characters. Their checks say "不能超过20位字符", and the funds code box keeps "ABCDEFGHIJKLMNOPQRST" and drops the 21st character. The member-code box TxtHybm in FrmFdlx probably still stops at 15 characters. If it does, typing M1234567890123456789 leaves only its first 15 characters. M1234567890123450000 shares those same 15, so a query on the cut text can't tell the two apart. How the query matches the code still needs a look, whether by equality or by prefix. Either way, a cut code gives the wrong result. I'll raise the box's limit to the length the member window stores, rather than shortening the code some other way, so the query always gets the whole code the user typed.

The test needs two members whose codes are alike in their first 15 characters and differ after that. Each member gets one contact. The test must show two things: the box keeps all 20 characters, and the grid shows only 赵六's row. I'll store the members through the member window itself, not with raw SQL, so the test depends on the length that window really stores. That means closing this window first and reopening it from the menu afterwards. The other windows' tests use the same storing helpers, so all these limits are checked against the same length.